This test file carries its own helper for running the poppler-utils programs and checking their output, and other tests probably need the same thing. Running an external tool in tests should live in one shared place, so each test file does not keep its own copy.

Today the test file defines a local RunTool. It starts the program with QProcess and expects it to finish within 60000 ms. It also expects an exit code of 0, reporting stderr if that fails, and returns stdout as a std::string. PdfText calls it with pdftotext and "-layout". Other tests probably want to shell out the same way, and a private copy here will drift from theirs.

I'll drop the local definition and the QProcess include. Then I'll include tests/support/qt/run_tool.h and bring testing_support::RunTool in with a using declaration, next to TArrayDataSet and TempDir. PdfText and any other callers stay as they are, so the shared helper must keep the same signature, a QString program and a QStringList of arguments returning std::string. It should also keep the same expectations, including the timeout and the exit-code check with stderr, or failures in these tests will read differently. I still need to confirm the header exists with that behaviour and is wired into the test build. The existing PDF tests are the check: they should pass unchanged against the shared helper.